Multi-detector frame sets given as file paths can only be TIFF files today, and a bad file produces a message that always says "Failed to load TIFF". Paths should accept the other supported image formats (CBF, EDF, HDF5), and failures should report the file and the real cause.

In prepare_set, each path entry goes through load_tiff_into into a fresh Frame. On failure the code throws a value error reading "Failed to load TIFF for detector N [frame M]: …" built from the loader's text. This is the one spot where multi-detector input is tied to TIFF. The single-image path in the integrator and the batch loader are moving to the format-dispatching load_image_into in frame/image.h, so this caller should move too. Otherwise a set of EDF or HDF5 frames would fail here while the same files work one at a time.

For the error I want the shared load_failure helper, fed the path and the loader's error, rather than another hand-written message. That keeps wording and error type consistent with the other callers. The detector and frame-set context goes in as the suffix " for detector N frame M", with the frame part only when frame_set is present. I still need to check what load_failure puts in front and whether it keeps the error category. Tests should load a non-TIFF file into a detector slot, and should check that a missing or corrupt file names both the path and the detector/frame.